Saving an assembly as one multi-page TIFF needs memory that grows with the number of pages, so a long document of full-size colour pages can run out of memory and fail to save. The multi-page TIFF should be written with the memory of only a few pages, however many there are. The file must not change: for every page kind (bilevel, greyscale, colour) and every compression choice, it should be byte for byte the document FreeImage's own multi-page writer makes of the same page files. Existing users and tools that read these files must see no difference.

When AssemblyParams.ImgFormat is 2, the assembly is saved as a single TIFF built from the per-page files under Path_Assembly, with the compression picked by ImgFormatTiffPress. I expect that the present path keeps every decoded page, or a growing document, in memory until it closes, so the peak rises with page count. A 1000 by 1400 colour page is about 4 MB as a 24-bit bitmap, and sixty of them are already a few hundred megabytes. I still need to look at exactly where that memory builds up.

The fix I want keeps one page at a time. I load a page, append it, and free it before the next. The obvious alternative is to keep FreeImage's multi-bitmap API as it stands and only lower its cache use. The risk there is that its result comes out different. So I am making the output itself the contract. FreeImage's writer, driven through TFreeMultiBitmap with OpenNew, AppendPage and Close, is the reference, and whatever I write must match it exactly. That also tells me the tags, strip layout and compression settings must match what FreeImage emits for each flag.

The first test covers the whole matrix. It uses 1, 8 and 24 bits per pixel, and press values 0 to 4 mapped to TIFF_NONE, TIFF_CCITTFAX3, TIFF_CCITTFAX4, TIFF_LZW and TIFF_JPEG. Each case has three pages of slightly different widths, 302 to 304, so rows of odd length and padding get exercised. The pages carry a fixed 7874 dots per metre, so resolution tags are compared too. The 1-bit pages come from thresholding a greyscale copy and the 8-bit ones from FreeImage_ConvertToGreyscale. For each case the test writes the page files with LZW, builds the reference document into Path_Tmp, runs the save, checks that there are three pages, and compares the whole file. Fax compression only makes sense for bilevel pages, and JPEG does not apply to 1-bit pages. Those edge cases are where I must follow whatever FreeImage does, not assume it.

The second test pins down the memory bound. Sixty identical 4 MB pages are made by copying one LZW file. The page content is a checkerboard mixed with pseudo-random noise, so it does not shrink to almost nothing when decoded or recompressed. The save runs in a forked child under RLIMIT_AS set to its current size, read from /proc/self/statm, plus 64 MB. The parent only waits for it, so the limit never reaches the test runner. The exit code says what went wrong: 10 if the limit could not be set, 11 if the save failed, 12 if the page count is wrong. The form is opened before the fork, so the child measures only the save itself.

Sanitizer runtimes reserve huge address ranges and cannot live under an address-space limit, so that test skips under thread or address sanitizer. The headroom of 64 MB leaves room for roughly a dozen decoded pages plus codec buffers. A writer that holds them all cannot get through sixty pages within it.

Beyond the save code, the test file needs the multi-bitmap wrapper header for the reference. It also relies on fork, waitpid, setrlimit and sysconf being available, so I should check that the needed system headers are reachable from the fixture includes. The existing failed-write test, which expects nothing to be left behind, must keep passing, so the streaming writer still has to write to a temporary file and give it its final name only once it is written whole.